In virtual time, a kernel thread can send on a host socket whose other end is in this same process, such as the link to slirp's host socket or a peer writing to the link. When it does, the clock sometimes jumps to the next deadline before the host's network has delivered the data. Under load the host may defer that delivery slightly. The effect is spurious timeouts and runs that are not reproducible. In virtual mode, the clock should hold back briefly so that such in-flight answers arrive before time advances.

Today `dispatch` clears the token when no thread is runnable. It then goes straight to `earliest_deadline` and advances `vclock`, either to that deadline or to `limit`. `poll_fds` only does a zero-timeout poll over the descriptors of blocked threads. If the host kernel has not yet moved the bytes a thread just sent through loopback, that poll sees nothing and virtual time jumps. A UDP or TCP send that lands in the same process does not take effect at once. The host's softirq work can lag, so the reply looks like it arrived after a timeout that never should have fired.

I don't want to add a wall-time wait to every dispatch, because that slows all virtual runs. Instead I'll let the sender say that it expects host I/O. The sender knows it just wrote to a socket that loops back here. I'll provide `expect_host_io`, which does nothing outside virtual mode or outside a kernel thread, and which sets a flag under `K->m`. In `dispatch`, if the flag is set, I'll collect the fds of blocked, non-retired threads and poll them for up to 5 wall milliseconds. If any become readable, I run `poll_fds` and loop again instead of advancing the clock. The flag is cleared when the wait starts, so a send that gets no answer costs at most one short wait. `poll_fds` also clears it when something arrives. If no thread is blocked on fds, there is nothing to wait for and the wait returns immediately.

The callers also need updating. The link calls it after `slirp_input` on a NAT verdict. `Bulk` calls it after each send and on close, and `Server` calls it after `transmit` and the raw `sendto`. A test should load the host and check two things: a loopback reply reaches the blocked reader before a pending deadline fires, and real-time mode is unaffected.